The order window and the delivery window each carry their own copy of the code that lays out the record panel. That code turns a table of fields into captions, text boxes, lists, check boxes, buttons and labels, and it sets the tab order. The two copies have already begun to drift apart. Any fix to the layout or the tab order has to be made twice. I want both windows to use one shared way of placing fields. Each window should keep exactly its current look and behaviour, including the few special cases the order window has.

Today buildRecordPanel in the order window walks a local `places` array of `Place` records. For each record it creates a caption label for text boxes and lists, then creates the control by kind and names it. It positions the control with rectTwips on a row grid whose rows are 240 twips from the top plus 480 twips per row. It chains setTabOrder through the text boxes, lists and check boxes. The delivery window has almost the same loop with its own grid: 120 from the top plus 450 per row. Its loop has no Check kind, tags no lists and hands out no special buttons, and it keeps the last tab-order widget so it can continue the chain into its lines grid. Apart from those points the two are the same code, and that duplication is what I want to remove.

My plan is to move the loop into core as one function. It takes the panel, a vector of field places and a small grid description: top, row height and label width. It returns the last widget in the tab chain, and the delivery window uses that as its `previous`. Each window keeps its own table and its own grid values. I keep a thin rowY wrapper over the grid because both windows still size the panel from it with setMinimumSize.

The awkward part is the order window's quirks. Its lists are tagged "-1" so that clearing or unlocking the window leaves the phrase-filled items alone. The scmd發票 button shows its caption as text rather than an icon, and cmd完成日期 uses the info-view icon instead of the contents-view one. I could add flags to the shared table for these. But they belong to one window, and growing the shared record for them would make the helper know about order-specific names. So the helper does only the common work. Every list it makes is editable with no insert policy, and every button gets a tooltip, the contents-view icon and no focus. Afterwards the order window finds the controls by object name and applies its differences. It tags each List entry, clears the invoice icon and sets the text from the tooltip, which holds the caption, and it swaps the completion-date icon. The delivery window's lists were never tagged, and they stay untagged.

There is one subtle difference to check. The old code asked the window's style() for icons, while the helper has to use panel->style(). These are probably the same style unless a style sheet is set on one of them, and that needs a look. Check boxes now join the tab chain in the shared code. That matches what the order window did, and it does not affect the delivery window, which has no check boxes. Captions that are null still produce an empty QString, so controls without a caption behave as before.

While I am consolidating, the order, delivery and plate test files each define their own StandIn dialog for pickers. These belong in a shared test support header. The copies are not identical, though: the delivery one does not set WA_DeleteOnClose. I need to confirm that the shared version behaves correctly for the delivery tests.

A test should pin down what the windows expose. It should check the object names and geometry of a few fields on both windows, and the maxLength of text boxes. It should check that the tab order runs through text boxes, lists and check boxes in table order, and that it continues from the delivery panel into its lines. It should also check that the order window's lists carry the "-1" tag while the delivery ones do not, that the invoice button shows text with no icon, and that buttons never take focus.